The name of each parameter now lives in three places: the slider labels, the list of names used for balls, and the MIDI monitor's lookup. Each is built its own way, and the ball list builds its names from separate arrays and a running counter. They can quietly drift apart. I want one source for each parameter's NRPN number, label, short name and tooltip. The slider, the ball list and the monitor should all read from it and agree.

Today the names come from three places. `buildTable` in the named-parameters code walks the units with a counter starting at 1. It joins each of `kSlotNames` with a unit letter, then appends the five `kRegenNames`. `nrpnName` searches `sliderLabels()` by index and maps each index through `nrpnNumberOfIndex`. The tooltip text comes from `parameterDescription`. Nothing ties the numbering or the names together, so an edit to one list silently drifts from the others. I'm replacing this with a `ParameterRow` struct holding index, number, label, short name and description, plus `parameterTable()` returning all 42 rows. `nrpnName` matches on `row.number` and `buildTable` copies the rows. `sliderLabels` and `parameterDescription` become column views of the same table. Any other code that still uses `indexOfSlotInUnit` needs a look before I drop it.

The awkward case is the last parameter, which no ball drives. I give it an empty `shortName`, and `buildTable` skips rows where that field is empty, so the ball list has 41 entries against 42 rows. The test should check both sizes. For each named entry it should check that the number and name match the row at the same position, and that `nrpnName` returns that row's label. It should also pin concrete cases: row 36 with label "regeneration left" and short name "regen left" on NRPN 37, entry 35 as "Octave F" on 36, and the exact description text for index 41 on NRPN 42.